Importing a GEDCOM file into a small or empty tree is slow because the individuals' name index is updated row by row while thousands of records go in. For such bulk loads the index should be rebuilt in one pass once the rows are in. A rollback or a killed program must leave the tree exactly as it was, and seeks on the name must still work during the load.

Today the database layer keeps every index live throughout a transaction. The import runs inside one outermost transaction, and with a collated text index on the name, each AddNew/Update pays for a b-tree insert. For a tree that already holds many records, keeping the index is cheaper than rebuilding it. For a small one, building it once at the end is much cheaper. So I want a header entry point that drops a named index for the rest of the outermost transaction and re-runs its stored CREATE INDEX statement, read from sqlite_master, either on demand or just before COMMIT. I keep that statement in a member vector. Because the drop happens inside the transaction, ROLLBACK brings the index back by itself, and so does a kill, so Rollback only has to clear the vector.

Savepoints complicate nested transactions, so I do nothing there, and nothing outside a transaction either. An unknown index throws DbError, and one that is already dropped is skipped. Dropping changes the schema, so cursors must be dropped and recordsets invalidated. Seeks then fall back to scanning, so they stay correct while the index is gone. The test should cover both commit and rollback: the index is gone during the load, a case-insensitive seek still finds its row, the index exists afterwards, the row counts are right, integrity_check passes, and a bad index name throws.